Calibration can currently leave a short-rate model with parameters its own constructor would refuse: a negative mean reversion, a negative volatility, or a CIR volatility breaking the Feller condition. It can also start from such parameters if they were set after construction. What follows (paths, step coefficients, pricing) is then built on a model that should not exist. Both the model calibrator and the Calibrator wrapper should keep every model inside what its constructor accepts. They should refuse to start or finish outside it, with an error naming the offending parameter and value, and leave the parameters, the helpers' engines and the evolved paths unchanged.

Today calibrateWith records the model's params(), installs a fresh engine on every helper, prices each helper once, and runs QuantLib's CalibratedModel::calibrate. It passes the caller's method, end criteria, constraint, weights and fixed flags. On failure it puts the parameters and engines back. Nothing in that path asks whether the parameters are ones the model's constructor would take. Some models carry no constraint on their parameters; a Hull-White built from constant parameters is probably one of them. Levenberg-Marquardt can therefore step to a negative alpha, and nothing stops it landing there.

The fix I want has two layers. First, each IR_ProcessModel gets a domain_violation(params) that returns an empty string inside the domain. Outside it, it returns text like "alpha = -0.05" naming the first failing parameter. A DomainConstraint wraps that and joins the caller's constraint, so an optimiser that honours constraints never leaves the domain. Second, that is not enough on its own, because an optimiser may simply ignore constraints. So the result is checked after calibrating and refused with "calibration of <name> left the model's domain (...)". The starting point is checked too, with "starts outside". That check comes before any engine is touched, so a refusal there really changes nothing. I prefer this to tightening each parameter's own constraint. Constraints on individual parameters cannot express CIR's Feller coupling between sigma, alpha and longterm, and the domain should mean exactly "what the constructor accepts" rather than a second definition that can drift. Since only IR models have a domain, calibrateWith and modelEngines now take an IR_ProcessModel directly instead of casting from ProcessValue.

The edge cases sit in matching the constructor exactly. The order of checks matters for which parameter gets named. For CIR the constructor tests sigma against 2·alpha·longterm before longterm's own sign, so domain_violation tests r0, alpha and sigma for positivity, then Feller, then longterm. Signed zero, tiny negatives like -1e-300, NaN and infinities must all fall the same way as in the constructor. So must very large sigmas near 4e151 and 5e151, where some downstream computation in the constructor probably starts to refuse. Step-wise parameters need every step checked, with the index in the message, such as "alpha(0)". A params array of the wrong length should throw rather than return quietly.

The failure path has to restore more than params(). After a refusal the model's process and step coefficients must follow the restored parameters. A model whose time grid was prepared before the attempt must evolve exactly the same path afterwards. The helpers' engines must be the ones installed before.

The documentation of ModelCalibrator gains the domain paragraph and the two new messages in their place in the order of checks. Calibrator's notes say it keeps the model inside the domain the same way.

Tests should pin down three things. The first uses a test-only optimiser that ignores the constraint and reports a chosen point. For Hull-White, step-wise Hull-White, Vasicek, CIR (Feller) and G2, it checks the exact "left the model's domain" message, unchanged params, an unchanged helper price, an unchanged evolved path, and that the same optimiser on an inside point is accepted. The second sets Hull-White's alpha to -0.1 after construction and expects the "starts outside" text from both ModelCalibrator and Calibrator, with nothing changed. The third builds each model from a list of values on and around every boundary. It asserts that domain_violation is empty exactly when the constructor does not throw, that more than two values are refused per model, and that a wrong-length array throws.